The helper that serialises a level's settings and board into the bytes of a level file is named LevelFileBytes. Its capital first letter is inconsistent with the project's other free functions, which begin in lower case: boardFromText, readFile, rowOf. It should be renamed to levelFileBytes throughout, in the editor's Check Level path and in the editor tests, so that the naming is uniform. Behaviour must stay exactly as it is.

Today the editor's mnuCheck_Click builds the bytes it hands to m_check->run by calling LevelFileBytes with the document's settings and either the edited board or the test's placed board. The editor tests use the same helper in three places: to build the Level7 fixture, to compare against what Save writes to levels/made.txt, and to compare against the levels/level3.txt written when unsaved work is saved on exit. That name is the odd one out next to boardFromText, readFile and rowOf, which all start in lower case. The fix is a pure rename to levelFileBytes. I will not add an alias, because keeping both names would leave the inconsistency in place.

The declaration and definition live in another file, which I still need to find and rename. I also need to search the project for any other callers, since a missed one would fail to compile rather than misbehave quietly. The arguments and the resulting bytes do not change, so the existing test expectations stay the same apart from the spelling of the call. No new test is needed. The existing ones already pin the point that matters: what Save writes matches levelFileBytes byte for byte. If the whole project builds and those tests pass, the rename is complete.